Closing Orvanta silently throws away anything typed into the scene description and not yet saved. This includes a place picked on the map. Closing the main window should ask whether to save, discard or keep editing the changes to that scene. A termination signal should still end the session at once, without a question holding it up. Otherwise people lose work without warning.

Right now a close of the main window just closes, and the description window is never asked about its pending edits. This file's window tests open the sample database, set values and call close(), and nothing checks for a question. The other pieces are the description window's knowledge of unsaved edits and a save/discard/cancel dialog. The main window probably needs to ask the description window to settle its edits before it accepts a close, and to refuse the close on Cancel. A termination signal cannot wait for a modal answer, so there has to be a separate way to close that skips the question. Folding that into close() behind a flag would blur the two paths, so I prefer a CloseWithoutAsking entry point.

The tests should pin both paths down. Set value 6 of an opened scene and call CloseWithoutAsking: no unsaved question should be recorded and the window should be hidden. In the map test, a place chosen on the map counts as an unsaved edit. With Discard scripted, close() returns true and exactly one question is asked, "Save changes to scene <id>?", where the id comes from row 4's Id cell. Fixture teardowns elsewhere also need a scripted Discard so they don't stall.